Axis-aligned rectangles such as sprites, UI quads and screen blits reach the fast rasterizer as two triangles split along a diagonal. Each half goes through its own edge walk, so the simplest and most common primitive pays twice the setup and per-row edge cost. Such pairs should be drawn as a single rectangle. The output must stay pixel-identical to drawing the two triangles separately.

Right now `DrawContext` sends every set-up triangle straight to `spans_.Draw` unless the reference path is on. Nothing looks at neighbouring triangles, so the two halves of a quad never meet. I'll add a one-triangle lookahead on the fast path only. The context keeps the last triangle in `heldTriangle_`. When the next one arrives, it asks `raster::MergeRectangle` whether the two make a rectangle with matching planes. On a match it draws the merged rectangle once. On a miss it draws the held triangle and holds the new one instead. Deciding inside the span renderer would lose the pairing, because it sees one triangle at a time.

Holding a triangle back means one can be left over when a draw ends. So I need a public `Flush`, and `Rasterizer::Draw` must call it after the primitive-type switch. Otherwise a triangle still held when a call ends is dropped. The reference path returns early and never holds anything. Draw order stays the same, because the held triangle is always drawn before anything after it. Tests should check that a quad gives identical pixels on the fast and reference paths, that an odd triangle count still draws the last one, and that pairs that don't match still render as two triangles.